When an image or device holds no usable file system, the message still says it "holds no FAT or NTFS file system", even though exFAT volumes can now be read. Users get a wrong idea of what is accepted. The message should name FAT, exFAT and NTFS. The string table indexes also need to be contiguous again, so that new texts take the next free index.

Today the volume check reports the no-file-system case as "'%1' holds no FAT or NTFS file system (found: %2)". The text comes from the string table through kVolumeNoFatNtfsText. Since exFAT reading was added, that wording is wrong. The volume texts sit at 70–75 and the exFAT reader's "cannot be read" text sits at 76. That probably leaves a gap in the English table below 70. I am renumbering them to 65–70 and 71 so the table runs without holes. I will change the string tables in every language to match, not only the constants. I also need to check that the old indexes 65–69 are no longer used by anything. Otherwise the renumbered entries would collide with them.

In the DriveList and VolumeCheck tests, the expected message becomes "holds no FAT, exFAT or NTFS file system", for both the "none" case and the swap case. The LangText test's spot check moves from index 75 to 70. It gains an assertion that the highest English index plus one equals the number of entries. That pins down the no-gaps rule so a later text cannot leave a hole. The translated tables need the new wording too. The LangText test probably catches an index mismatch there, but not stale wording, so I will check those tables by hand.